Importing a long card list leaves every written file in the page cache until one sync at the very end. That sync then has the whole run's data to push out and can stall for a long time. The files should go out to disk steadily while the import runs, so the final sync is short. The result must stay correct and it must still report when the data did not reach the disk.

Right now ThreadImpListe_Body creates one cards::SyncBatch for the whole run. After the pipeline drains, it notes the folder if any cards were added, and out.notOnDisk comes from batch.finish(). Having a single sync was on purpose, to avoid one sync per card. The cost is that everything the pipeline wrote builds up and the disk write happens only at the end. I don't want to go back to syncing per card or per batch on this thread, because that would stall the appends and checks. Instead I'll add a BackgroundFlush that opens the folder and calls syncfs on it every 50 ms on its own thread. I'll declare it next to the batch, call stop() once the drain is done, and leave the final SyncBatch as the check that decides notOnDisk.

For the edge cases: stop() must wake the thread right away so the end of a run never waits out an interval. The destructor still joins any flush that is in progress. If the folder can't be opened, there is simply no thread. An error from syncfs is ignored here, because the final sync will report it. The step-timing tool should get the same flush too, so its numbers stay true to the real import. A test should check that destroying the flush with an hour-long interval returns at once, and that a missing folder works cleanly.